The same loop that copies every field of a Row into a RecordSet's edit buffer is repeated in several save and add routines for employees, vehicles and companies. Writing field values from a Row should be one call on RecordSet. That keeps the copy logic in one place and every caller consistent.

Right now AddEmployee and SaveEmployee each begin the edit with AddNew or Edit(loaded). Then they loop over values.count() and call employees.setValue(values.name(i), values.at(i)) before Update. The vehicle and company save routines repeat the same loop word for word. This is pure duplication: nothing differs between callers except the RecordSet. I'll add setValues(const Row&) to RecordSet, since the copy really belongs to the edit-buffer API and not to each caller. It will just call setValue for each field in row order. That way the existing Failure behaviour (3020 outside AddNew/Edit, 3265 for an unknown field, and so on) still applies per field. A failure partway through still propagates into each caller's existing catch, which cancels the update.

Callers keep their transactions, their error handling and the position of Edit/AddNew and Update unchanged. Only the loop gets replaced. I'll document the new method next to setValue in the header. A test should pin down three things: all fields land in order, an empty Row does nothing, and calling it outside an edit throws the same Failure as setValue.